The C++ sources are not formatted to one standard. Some statements are wrapped at a narrower width than the project's formatter now uses, and others run past it. The same kind of line looks different from one file to the next, and anyone who runs the formatter before a real change gets a pile of unrelated churn mixed into their work. I want the sheet-writing code, and the files beside it, to be exactly what the formatter produces. Nothing should change in behaviour or in any message text. Later changes should then show only what they actually mean.

In this file the validation and XML-building code carries line breaks from an older, narrower wrap. The length check in check_name puts its refuse call on its own line. So does the control-character check inside the byte loop. The four-way comparison in overlaps is split in two, and in workbook_xml the Print_Titles reference string is broken before the second to_string. Going the other way, plan_sheet has lines that run long. One is the refuse for a merged range outside rows 1..1048576 and columns 1..16384. The other is the find-then-continue that drops a duplicate merge, with its trailing comment. None of this is a bug. It is drift between the code and the formatter's current settings, probably a column limit wider than the old wrap.

I would rather run the formatter over the files than hand-edit only the lines that bother me. Hand-editing would leave the next run of the tool with something to do. The neighbouring files drift the same way: the merge_item return, the SearchResult alias, the params tuple in GetCellsByRange, the search helpers and the layout chain of if/else. Reformatting all of them together keeps the tree matching the tool in one step, rather than a file at a time.

The edge cases are the places where formatting could change meaning or output. The error message for a merged range is built from two adjacent string literals. Re-wrapping moves where the expression breaks but keeps the literals as they are, so the text is byte-identical. The comment "the same range twice merges once" stays attached to its continue even though the continue moves to its own line. In the other files, the if constexpr branches in TextTest and the if/else ladder in layout are only re-broken, not re-ordered. In the arrow file the formatter pulls the struct member onto the PyObject_HEAD line. That is awkward to read, but PyObject_HEAD is probably a macro that ends in a semicolon, so the struct should compile the same. It is still worth a look and a build. No identifiers, conditions or bounds change anywhere.

Since behaviour is meant to be untouched, no new test is needed. The existing suite must pass as it is, and that includes any test matching the exact wording of the refusals in check_name and plan_sheet. The useful check is that running the formatter again over these files produces nothing, and that the project builds cleanly.